The TCP connect path keeps its own socket-address type for resolved stream servers. It duplicates the engine's IpAddress in text and equality logic. Resolved server addresses should use the engine's one address type, carrying the port, so there is one address representation and one text form across the code.

RaceConnections takes a vector of TIdSocketAddress, and StartAttempt hands each one's raw Get() and length to connect. The resolver copies getaddrinfo's sockaddr into that struct's storage. It keeps its own inet_ntop-based Text() and a memcmp equality that compares the whole stored address, port included. IpAddress already does text (RFC 5952, with zone) and family handling, but it assumes port 0, as raw ICMP sockets want it. So if it is to stand in for stream servers, it needs to carry and report a port. I'll give it Port() and WithPort(), and have the lookup build each address with FromSocketAddress(...).WithPort(port). Here the race only needs Address() and Length() in place of Get() and length.

IpAddress's equality leaves the port aside. That is fine for deduplicating one lookup, since every entry there gets the same port. The header comment must say this and also update the port-0 wording. TIdTCPClient's Connect, the header declaration and the tests that hold resolved vectors switch to the new type too. A test should pin down that a numeric IPv6 address resolves with its port through Port(), and that Text() stays unchanged.